Keyboard users cannot rely on the app's buttons. Across the login dialog, the header, the footer, the about box and the Start button, it is not consistent which keys press a button: some documentation names Space and Enter, some names no keys at all, and nothing promises that keypad Enter works or that a held key acts only once. Every button should act exactly once per press of Return, keypad Enter or Space, even when the key is held until it repeats. A disabled button, such as Restore without an e-mail address or the language picker during a run, should take no key at all.

Today each kind of button decides for itself what a key does. KSDarkModeToggleButton, KSButtonSurface and KSInkWell each override keyPressEvent. Their comments talk of "Space or Enter" or "Enter presses it as Space does", and KSFlatButton's comment names no keys at all. With separate handlers it is hard to say whether keypad Enter, which Qt reports as a different key from Return, is handled the same way everywhere. It is just as unclear whether auto-repeat from a held key makes a button fire several times. I want one shared set of press keys, KSPressKeys, that these widgets use instead of their own overrides. The comments then say the same thing in each place: Return, keypad Enter and Space, alike.

A shared handler only matters if the real pages behave, so I also want an end-to-end test that goes through the app as a keyboard user would. The widget-level footer test covers the about ink well, the package page and the download link in isolation. The end-to-end test has to cover the flows where a press changes the page, opens a dialog or sends a request. For each button I describe an optional setup step, a way to find the control, a note taken before the press, a condition that shows it acted, and a step that restores the state for the next press. The control only counts as ready when its window is the active window and the control is enabled and visible. Otherwise a press could land somewhere else and still appear to pass. Each press sets the focus with TabFocusReason and holds the key for three repeats through the testing helper, once for each entry of kPressKeys.

"Once" needs a check I can observe. For Restore and Login I count back-end requests before the press. I then require exactly one more request, with the login dialog visible and no longer busy. For dark mode I compare the window mode before and after. For Licences I compare showsLicences, so a double toggle would read as no change. Forgot password and Cancel are checked by which field shows and whether the dialogs are in place. About must become the active window, and Close must hand the active window back to the main window. Feedback must open the overlay, and Escape closes it afterwards. Each Start press must show Progress. The script then waits until three files sit in downloads, one run per key.

The language picker is subtle. Its list has to be visible and must also hold the focus window. If the list is told it has the keyboard only after it has closed again, the main window is left without the keyboard. Checking both conditions catches that ordering. I close the popup with hidePopup between presses.

Disabled buttons cannot take the focus, so I send the key press and release straight to them with sendEvent. Restore gets all three keys while its e-mail field is empty. I then wait a short while and check that the request count has not moved and the dialog is idle. The picker gets the same keys during a run, and its view must stay closed.

The order of the script matters. Login first runs with a wrong password for each key, so the page stays put. I then retype the right password and press Return once to reach the runner page. After that the runner buttons are pressed in turn for every key. Finally I check that no error of the program's own was logged.